Object3d's setMotion3d and setMotion3dFrame are near-copies of each other. Each snapshots parent indices, switches every child to the named motion, corrects parent names, and rebuilds the tree if the parents changed. Because the sequence is duplicated, a fix to one can easily be missed in the other. I want a single shared implementation so both entry points stay in lockstep, with behaviour unchanged.

Right now both methods take the child count, fill a `before` vector through collectParentIndices, and loop over `children` calling the matching EngineObject3d method on each non-null item. They then call correctParentName and call resizeTree when parentIndicesDiffer reports a change. The only difference between them is which EngineObject3d method they call per child: setMotion3d with a time, or setMotion3dFrame with a frame. Both take `(String&, float)`, so one private helper can take a pointer-to-member for that call plus the float value. Each public method then becomes a one-line forward.

I choose a member-function pointer over a lambda or template parameter because the signatures match exactly, and it keeps the helper a plain non-template member. The header needs the helper's declaration, which I still need to add. The edge cases stay as they are: null children are still skipped, and the tree is still rebuilt only when parent indices actually differ. A test should check that both entry points still trigger resizeTree when a motion brings a different parent, and skip it when it does not.